In the gradient progress test for four colours, the check that an out-of-range colour index throws leaks the exception object, because it is thrown by pointer and never freed. Make the check also release the exception and report a clear message when nothing is thrown.

The test currently uses EXPECT_THROW(bar.GetColour(4), CInvalidArgException*). That macro catches the pointer and throws it away. This is an MFC-style exception that is heap-allocated and thrown by pointer, so the object is never deleted and leaks on every run. A leak checker would probably flag it. There is also no way to reach the pointer inside the macro to call Delete on it.

I plan to write the try/catch by hand. I'll catch CInvalidArgException*, set a flag, call e->Delete() to release the object, and then assert on the flag with EXPECT_TRUE and a message saying that an index past the colours is an invalid argument. The behaviour under test does not change: index 4 must throw that exception type. Any other exception type now escapes, unlike with the macro, which caught it. Other tests that use EXPECT_THROW with pointer exceptions probably have the same leak and are worth a look.